A toolbar that is docked before its controls are added, as happens when a window builds its bars, can lay those controls out for the wrong row thickness. The same happens when a thicker tool window joins its row, or leaves it. In every case the controls should be centred across the row as it really is, and separators should span the row's full thickness. Otherwise buttons sit off-centre and separators look short beside a taller neighbour.

Today TCustomToolWindow::Arrange lays out the controls with OrderControls, reads the dock's row size once, and then sets the window's bounds. Setting the bounds can make the dock lay its rows out again, which can change the row's thickness, but the controls stay where they were placed for the old size. TDock::LayoutRows does re-lay the rows when a neighbour joins or leaves. It never asks the other windows in a row to arrange again, so a bar beside a new thicker window keeps its old layout. Its client height does still grow to the row size.

I plan to make Arrange loop over at most two passes. Each pass records the row size it used in a new field, FArrangedRowSize. It stops when the window is undocked, has moved to another dock, or finds the row size unchanged after SetBounds. Capping the loop at two passes keeps it from oscillating. In LayoutRows, after the bands are placed, I'll walk a copy of FDockVisibleList. Any window that is not mid-arrange (FArranging) and whose recorded row size differs from the current one gets Arrange called. The window that is mid-arrange skips this, because its own second pass covers it. Copying the list guards against it changing while the loop runs.

The test builds a bar inside BeginArrange/EndArrange on a shown docked form. It checks 22-pixel buttons at y 0 and a 6×22 separator. Then it docks a 50×30 fixed window at pos 200 and expects row size 30, buttons at y 4, the separator 30 tall, and client height 30. Finally it deletes the thick window and expects the original layout back.